The validation-errors report keeps its own private column table, where each column states its data field, its caption, a hand-typed left offset and a width. The offsets only stay correct if someone recomputes them whenever a width changes, and this report does not use the column description that other grids in the project share. I want the report to describe its four columns (Tipo, Código, Mensagem, Descrição) through the shared column type, giving only field, caption and width. Each column should follow the one before it, so resizing one column no longer breaks the layout.

Today the file declares a local `Coluna` struct with `campo`, `titulo`, `esquerda` and `largura`, and a `Colunas` array holding four entries at offsets 0, 80, 130 and 430 with widths 80, 50, 300 and 288. The same array drives two loops. One is in the constructor: it places a `TReportDBText` per column in `qrbDetalhe`, inset by 2 on the left and 4 in width, with word wrap and auto-stretch. The other is in `BuildHeader`: it places a bold, framed `TReportLabel` title per column at `LinhaTitulos`. Each left offset is just the sum of the widths before it, so that information is stored twice and can drift out of step.

I'll drop the local struct and use `GridColumn` from platform/ui/GridColumn.h, filling it with field, caption and width. From the way I use it, that type probably exposes `field`, `caption` and `width`, and it probably needs to be a literal type for the array to stay `constexpr`. I still need to check that its member order matches the brace initialisers and that its string members are `const char*`, so that `QString::fromLatin1` and `fromUtf8` keep working. Keeping a separate left member would have been the smallest edit, but it keeps the redundancy I'm trying to remove. Computing the offset removes it.

In both loops I keep a running `esquerda` that starts at 0 and grows by `coluna.width` after each column is placed. With the widths unchanged this gives 0, 80, 130 and 430, the same positions as today. The detail texts keep their +2 inset and width−4, and the header titles keep their full width and their framing. The first column still starts at 0, so there's no edge case at the boundary. The accumulator is local to each function, so the detail band and the header can't disagree as long as both walk the same array in the same order. The header also uses a separate table of `dado` entries with their own offsets, and I'm leaving that table alone.

A test should build the report against a small dataset. It should then check that each title label and each detail text sits at left 0, 80, 130 and 430, allowing for the 2-pixel inset on the texts, and keeps the widths from before. The headers should stay bold and framed, and "Código" and "Descrição" should still decode correctly from UTF-8.